The UI scales every hand-tuned size from the font size by dividing by 18, but that formula is written out again and again. The status bar does it inline in its separator, text-button width, bar height and layout unit, and other panels each define their own small unit helpers. Several panels also repeat the same "keep the next item on this line if it fits" arithmetic, with slightly different comparisons. I want one shared definition of the UI unit used everywhere, starting with the status bar, so that spacing stays consistent and can be tuned in one place.

In the status bar file, the scale factor shows up as a raw `f / 18.0f` in `separator()` (the bar width, clamped to at least 1 pixel), in `textButtonWidth()` as `8.0f * GetFontSize() / 18.0f`, in `height()` as `f * 10.0f / 18.0f`, and in `draw()`, both as the local `unit` and again in `widths.separator`. They all mean the same thing, one design unit at the current font size, but nothing ties them together. Other panels also keep private `unit()` and `units(n)` helpers that compute the same thing. If the base size or the scaling rule ever changes, each copy has to be found by hand.

The shared helpers are going into the Widgets namespace, as `Widgets::unit()` and `Widgets::units(n)`. That is where the other panels are being pointed too, and the status bar already calls `textWidth` and other shared pieces. Here I swap each inline expression for the helper: `unit()` where a single unit is meant, `units(8.0f)` and `units(10.0f)` for the multiples. In `draw()`, `widths.separator` can reuse the local `unit` rather than compute it again. The `max(1.0f, …)` clamp stays, because at small font sizes a unit can drop below a pixel and the separator would vanish. `f` is still needed in `separator()` for the 0.15 and 0.85 vertical span and in `height()` for the base line height, so those uses of the font size stay as they are.

The results should be identical as long as `Widgets::unit()` is exactly `GetFontSize() / 18.0f`. A test, or a quick check at a couple of font scales, should pin that down: the bar height, the text-button width and the separator width must match the old values. That includes the 1-pixel floor at very small fonts. I also need to confirm that the shared header is included in this file.